Several table-driven tests each carry their own copy of the "skip this case when it needs root and we are not root" check, with the same printed skip line. I want that logic kept in one shared testing helper, so the check and its message cannot drift apart between tests.

Today, in at least three table loops across the default-sink and access-log failure tests, each case tests needsRoot against ::geteuid() != 0. On a match it prints "[ skipped  ] <name>: needs root" to std::cout and continues. Each of those files includes <iostream> only for that line. The testing support file already has canRunAsOtherUser, which checks geteuid() == 0, so the helper belongs beside it.

I'll add a function there that takes the case's needsRoot flag and its name. It returns false when root isn't needed or when we are root, and otherwise prints the same line and returns true. Callers then just `continue`. I keep the printing inside the helper so the message text lives in one place. Taking a std::string_view lets callers pass whatever string type their case names are. <iostream> moves to the support file, and the test files drop it, though they should be checked for other std::cout uses. The header gets a declaration with a comment. A check should confirm the output and the skip behaviour are unchanged for both root and non-root runs.